The catalog tables are a fixed set of nine, hard-coded in one central list with a fixed count. Adding a site or a site-specific table means editing that list and its dependants. The catalogs command should list whatever catalog tables the sites define, in the program's load order.

Right now the catalogs command walks a C-style array from AllCatalogLayouts() and indexes it up to kCatalogCount. Each entry's id is then used to fetch the table through Catalog. That only works while the layouts live in one constexpr array of nine entries and CatalogId is an enum. I am moving the layouts onto the sites themselves. Each site's catalogs describe its own files, and the load order comes from sorting sites by their download order. Once that is done, kCatalogCount and the enum no longer exist. AllCatalogLayouts() then gives a sequence of CatalogId values that point at layouts.

The command should simply range-loop over that sequence. It dereferences each id for its layout and passes the id straight to Catalog. I will not keep an index loop with a separate count, because that count would drift from what the sites define. Nothing else in the loop changes: it uses the same loader as the program, and a missing file still yields an empty table. The header comment should also stop saying "nine". A test should check that the command prints every table the sites define, in load order.